Appending a report that pushes the numbers to four digits has two weak spots. First, the conversion message needs an OK click before the rewrite starts, instead of staying up without buttons while the numbers change. Second, the tests only check the case where raising the counter fails. If rewriting the numbers fails, the file and the pending models may be left with a half-widened list or a raised counter, and nothing would catch it. Locking a report that still points at a deleted company is also untested. These cases should be pinned down so that a failed append leaves everything consistent and can be retried.

Today `entryNumbersAddDigit` shows its conversion message through `Prompter::information` before the busy cursor goes up. I am changing that to a notice that stays up without buttons while the rewrite runs. `appendNumbers` only checks the title and text of the single logged prompt. It should also check that the prompt's kind is `Prompter::Notice`, so nobody can quietly turn the message back into a blocking dialog.

`failedCounterWriteStopsAppend` covers one failure. A trigger makes updates of `entrycounter` on `kqr` abort, and the test then expects `appendEntry` to return -1, one critical prompt, the reason text, and a counter still at 1. It never reaches the widening path, even though that path has its own recovery. When `model->submitAll()` fails, the numbers are put back from `before` so no half-widened list stays pending. That recovery has no test. The second failure has the same shape as the first: a trigger refuses a write, the append fails, and nothing may be left behind. So I want one data-driven test, `failedWritesStopAppend`, fed by `failedWritesStopAppend_data`, with a trigger clause and a reason per row, rather than a near-copy of the existing test.

To reach the widening, both rows start from `setNumbers({"001", "999"})`. The next number is then 1000, which forces four digits. That raises the main edge case. In the counter row the widening goes through before the counter write fails, so the stored numbers are already "0001" and "0999". In the widening row the trigger on `number` in `entry` refuses the rewrite, so they stay "001" and "999". Each row therefore carries the list it expects after the failure, and a comment says that a finished widening stays.

For both rows I check the same things. The append returns -1, exactly one critical prompt appears, and that prompt contains the trigger's reason. The reports model still has two rows, and its numbers match the expected list, as do the numbers stored in the file. The counter in `modelKqr` equals the counter in the file. I read the counter from the file instead of assuming 1, because `setNumbers` may have moved it. Then I drop the trigger and submit both models to clear anything pending. The same append must now return 2 and store "0001", "0999" and "1000 (Entwurf)". The counter must end one higher. That proves the failure left nothing in the way of a retry.

`lockTakesSnapshots` has a gap too. It covers real companies, company 0 and a NULL reference, but not a reference to a company that no longer exists. I point a telephone notice at id 999. Locking should copy nothing for it, and `entry_telephone_notice` should still hold 999 afterwards. This case probably relies on the snapshot code skipping ids it cannot find. That part still needs a look while I am in the lock code.

Elsewhere, `setFileVersion` and `setNoFileSizeWarning` are gaining bool returns. I should check that their callers handle that, but it does not touch these tests. The file comment about appending and widening numbers also loses its mention of the draft suffix.